Every generated Items object allocates its item collection in the constructor, even when it is never used or stays empty. With large documents that hold many such containers, this costs memory and time for nothing. The collection should come into existence only when something actually needs it. Getters must still return a usable collection, and serialization must treat a collection that was never made as empty.

Today CItems builds a CItemCol eagerly in its constructor, and GetItem simply dereferences m_item. Each CItemCol is built with L"" as its namespace string, so every collection carries its own copy. I want to make the collection lazily. GetItem becomes an out-of-line const function that allocates on first call, which means m_item has to become mutable. Init must tolerate a null m_item. AccessProperty's get path goes through GetItem, so callers that expect a collection still get one. Serialization must not force allocation, though. I add a PeekCollection override that returns m_item as-is, possibly null. The column element info uses it when writing, and on reading it makes the collection only when an element is present. Other generated classes need the same treatment, so the writer has to emit these members as well. The namespace moves into a GetNamespace override on the collection class, and the constructor passes nullptr instead of a string.

Edge cases: calling Init before any access, writing an owner whose collection was never touched, and a set through AccessProperty that replaces the collection. Tests should confirm that a fresh CItems has no collection, that serializing it produces no items and does not allocate one, and that GetItem allocates once and then returns the same object.